After generating the files, the publishing page of the wizard shows only the embed snippet and the list of file names. The design check's findings, such as a leading zero in the pause or a stray backslash in a title, never reach the user. The page should list those findings beside the output, naming the steps to fix. It should stay quiet when the design is sound and should never block publishing.

Today uc::GenerateOutputs writes the files through Generator, fills snippetEdit_ and generatedFilesEdit_, and returns true. Nothing asks DesignCheck::problems about the record. The constructor puts its QHBoxLayout of columns straight on the widget, so there is no place for anything below. I'll wrap the columns in a vertical page layout and put a tinted frame under them, hidden by default. The frame holds a title label and a short, non-selectable list.

A modal warning would get in the way of publishing, and refusing to generate is worse. So the notice is informational and only appears after a successful write. Each successful run clears and refills the list, so a mended design hides the notice again. The findings are raw bytes in the project's encoding, so they have to go through RecordText::shown. For singular versus plural, "1 thing" reads better than "1 things".

Tests should pin these things down. The default design shows no notice. A bad pause plus a bad title gives two ordered lines and "found 2 things to fix", and the files are still written. A Windows-1252 name shows as characters.